Level-file load warnings are phrased inconsistently. The subject is a bare file name, and the message itself says "level file cannot be read". The diagnostics should name what kind of file it is and quote the name, matching the style of the physics-file messages, so users can tell which file failed.

Right now LevelFile::load passes Format::printable(fileName) as the subject of both warnings. So the reader sees a raw name followed by "level file cannot be read", or by "PHYSICS_FILE is missing or empty". The physics-file side is moving to a form that reads "The physics file \"name\": cannot be read". The level file should read the same way. I'll build one subject string, The level file "<printable name>", once at the top of load and reuse it for both warnings. The unreadable message then shrinks to "cannot be read" because the subject already says it is a level file.

I'm keeping Format::printable inside the quotes so odd characters still stay escaped. The labels passed to parseRecords stay as they are. Tests should compare the exact stderr text rather than search for a substring, the way the physics test now expects its full line ending in a newline. Any other tests that match the old level-file wording probably need a look.